An equal-key range lookup on an iterator currently finds its end rank by counting every entry from the start of the key up to the upper bound, even though the start rank is already known. The end should instead be counted only across the span between the two bounds, so range lookups cost less and avoid the per-block counts during concurrent position-free reads.

In TIterateurXi::IntervalleEgal I take the lower bound with Borne(…, false) and turn it into rangDebut through RangDeLieu. Then I call RangDeLieu a second time on the upper bound. RangDeLieu works out the entries before a place's block and adds the index, so that second call repeats the counting up to the start and goes further. The threaded test expects position-free reads to work while the per-block counts are out of date and never to update them. So I would rather not count from the start twice. I'll add a const CleXi::EntreLieux(a, b) with a not after b. It adds up the rest of a's block, the full blocks in between, and b's index. The end then becomes rangDebut plus that count.

For edge cases: when both bounds fall in the same block, the result is the difference of the indices, and that is 0 for an empty range. The end place (RangDeLieu's Nombre() + 1) still needs a look, to see how it is encoded as a Place, so that the loop and the blocs_[a.Bloc] access stay in range. Tests should check ranges that cross block boundaries and empty ranges against a cursor, and run the concurrent-read test under ThreadSanitizer.